Several GUI tests each carry their own copy of a check that every cell of a grid fits its column, and the copies have drifted. Some skip hidden columns and some do not. Some also check the headings. Their failure messages differ. One shared check is wanted, so that every window's grid is held to the same rule and failures read the same way.

In this sale report test, `verifyReadable` walks every row and column. It skips hidden columns and treats a missing item as an empty string. It requires `columnWidth` to be strictly greater than the font metrics' `horizontalAdvance` of the text, and it reports only the row, column and text. The salesman and order list copies also check each shown heading. The credit/debt and daily copies do not skip hidden columns, and they add the grid's object name or the pixel width to the message. Nothing makes these copies agree, so a fix to one never reaches the others.

I'll move the check into one shared header with two entry points. One checks cells only, for this file, the credit/debt tests and the daily tests, whose copies never looked at headings. The other also checks headings, for the salesman and order list grids. The cells-only version has to keep several behaviours. It must skip hidden columns, because this test's copy did; for the grids whose copies checked hidden columns too, that is probably harmless, but it still needs a look. It must treat null items as empty and keep the strict comparison. Its message should carry the grid name and the width, so one failure text serves every caller. Because the check runs inside a helper, a failed `QVERIFY2` returns only from the helper, so the calling test goes on as before. The shared helper needs adding to each test target's build, which I still need to check. The existing assertions at each call site are what pin this down: the sale list with its six rows must still pass.